While a declaration is loading, box 128 (and the 128–131 calculation) can add up monthly payments from TMPACTA rows left over from a previous opening or a killed session. Until this declaration's own rows are copied in, it should count no payments, the same as with an empty working copy.

Calcular128_131 loops k from 1 to kMesesPagos and queries TMPACTA for each period with TIPO_ASIST='4', summing whatever it finds. Almacen::carga sets bCargando and fills the box list long before CargaCopiaTrabajo copies this declaration's rows. Formulas that fire in between read the working copy as it stands, and at that point it holds stale rows from an earlier form or an aborted session. So the total is wrong during loading and could stick if nothing recalculates it.

I'd rather not clear TMPACTA up front. Other things probably rely on its contents, and that still needs a look. Instead I'll keep a flag on Formulas, true by default, that carga sets false at the start and true right after CargaCopiaTrabajo. The loop condition checks the flag, so the total stays 0 and the rest of the function runs unchanged. relanzaFallo sits between those two calls and may throw. If it does, the flag is left false, so I need to check that a retry resets it. A test should seed TMPACTA with rows before loading and check that box 128 is 0 until the copy is done, then matches the declaration's own rows.